An agent's weapons hang on the skeleton at fixed, name-picked bones: the first hand weapon goes in a grip (a bow's in the left hand, anything else in the right), a shield on the left forearm, and everything else on the spine. Where each carried item should sit, and whether it shows at all, is the agent's own per-slot display state, so the meshes drift from what the agent is doing and from the bone numbering the rest of the engine uses. Weapon meshes should follow each slot's display: its bone, its placement and shown or hidden.

Today the agent's entity is built by taking each item's mesh and putting it on a bone picked by name, through a helper that maps slot and item type to a bone name. That choice is made once, from the slot and the item type. It cannot know that a weapon is sheathed, drawn, or hidden. The agent already keeps `item_displays` per slot, holding a bone number and a placement, and `item_bones` per slot. So the fix is a routine in the item visibility code that re-hangs each weapon's mesh from that display state whenever it is called. It should not decide a bone again by name.

My plan is to find each slot's mesh on the skeleton by the name its `item_kind` gives for the item's modifier, detach it, and re-attach it to `d.bone` with `d.placement`. I do all the detaching before any attaching. If two slots carry the same item, the meshes share a name. A mesh moved for the first slot could then be what the second slot's search finds, and one copy would move twice while the other stays put. A slot with `d.bone` below zero is hidden. Its mesh still goes back on the skeleton, at the root, with a visibility mask of zero, and `item_bones` gets -1 for that slot. A shown slot gets a mask of 0xFFFF and records its bone. Some skeletons have fewer bones than the engine's numbering expects. In that case the mesh hangs on bone 0 with an identity frame, because the stored placement belongs to a different bone. I return early when there is no entity, no animated skeleton, or no bones. A slot whose mesh is not on the skeleton is skipped.

The entity setup that used the name-based helper has to stop using it. It probably needs to call this routine once the meshes exist. The wielding code should also call it when a slot's display changes. Tests should cover several cases. Two identical weapons in two slots should each end up on their own display bone. A hidden slot should have a zero mask and -1 in `item_bones`. A display bone past the end of the skeleton should fall back to the root with no placement applied.